The data-model enumerations header sits under core, and it also declares service and editor enums such as MediaKind and AssetDirectory. The models layer should own its enumerations, and that header should hold only the model's own enums. The enum test has to follow that move.

Right now the enum test includes "core/enums/model_enums.h" and checks the ordering of the enumeration list with MediaKind, expecting seven values with unknown last. I am moving the header to "models/enums/model_enums.h", and enum_support.h goes next to it. MediaKind, AssetDirectory, ComponentRenderMode, EditorSaveStatus and ComponentAlignAction come out of it. MediaKind and AssetDirectory probably go to core/services headers, which the readers now include. So the test's include has to change, and the test can no longer use MediaKind when it only includes the model header.

I could include the services header in the test instead. I would rather have this test stay about model enums, so I switch the ordering check to PageEffectType. The test should assert its size as 6 and its last value as confetti, so the declared order stays fixed. I still need to check that PageEffectType has exactly those values in model_enums.h. Every other includer of the old path also needs updating, including the text_input_dialog path that moves to widgets/common.